Printing the customer list prepares every page before the preview appears. With a long list this can take a while, and the user gets no sign of progress and has no way to stop it. The wanted behaviour: preparing reports how many pages are done so far, and the user can stop it. A stopped run keeps no pages and shows no preview, not even a partial one.

Right now Report::prepare takes no arguments. It clears m_prepared, runs a ReportPreparer and throws ReportError if preparing fails. Only PageLimit can interrupt the page loop, so a caller has no hook for progress and no way to stop. I'll give prepare an optional callback that is told the pages made so far each time a page starts. Answering false stops preparing. I'll thread the callback through the preparer into PageLayout. When the callback refuses, the preparer records that it was cancelled, clears the output the same way the PageLimit path does, and Report throws a ReportCancelled derived from ReportError. Deriving from ReportError means callers that already catch report errors keep working. A cancel can also arrive after the last page has been asked about. So the print path should also check the dialog's cancelled state afterwards and clear the prepared pages before it opens any preview.

The report-level test should pin down the numbers: a 45-row, 10-rows-a-page report reports 0 through 4 and ends with 5 pages. Stopping at page 1 or page 3 throws, the last value reported equals the stop point, and the prepared pages end up empty. The default empty callback must keep the existing callers unchanged.